The widget fetches over HTTP through a network manager linked straight into it. The networking should instead live in a separately loaded module, so the widget still runs without it. When the module is missing, every fetch, page navigations included, should fail from the event loop with an error that says the module is not installed.

Right now PageRequest::navigate asks m_http.start for a Transfer* and connects to its finished signal, emitting navigateComplete or navigateFailed. Http is moving away from building a QNetworkAccessManager and Transfer objects itself. It will load a network engine on the first transfer, and that engine may be absent. So there may be no Transfer object to hand back, and start will return nothing. It will take the completion callback directly, plus an optional progress callback. When the engine is missing, it reports the failure through a zero-delay timer. The mode enum also leaves the Transfer class and becomes a standalone TransferMode.

In PageRequest I pass the same lambda straight to start, with this as the context. Keeping this as the context matters because the callback must stop once the request object is gone. maxPageBytes and the ok/error branching stay as they are. The Http tests should pin down the no-module case: every mode fails asynchronously with the not-installed message, nothing reaches the server, and no file is touched. Other callers of start or Transfer::Mode probably need the same update.